The multipart stream test helper is heavier than it needs to be. Its one-line members sit out of line in the source file, and a separate frame-size accessor returning a QSize exists only to feed the frame builder. That is probably dead weight now that the test suites are being trimmed and made GUI-free. The helper should read at a glance from its header and produce exactly the same bytes as today.

Today the header only declares `part(body, declared, headers)`, `close()` and `frame(int)`, with the bodies in the source file. Each body is a single expression. `part` chains `delimiterLine("")`, `raw(headers + m_break)` and `body(body, declared)`. `close` is `delimiterLine("--")`. `frame` calls `testimages::jpeg` with the width and height from `frameSize(i)`, which is `{24 + 8 * i, 16 + 4 * i}`. `frameSize` is the only reason the header includes `<QSize>`. As far as I can tell it has no other users, but I should grep to confirm before dropping it.

I'll move those three bodies into the class and write the dimensions straight into `frame`. To keep the size visible to readers, the frame's comment will say it is 24 + 8 i pixels wide.

Because `frame` is now inline, the header has to include `support/TestImages.h`, and the source file no longer needs its own include. Every file that includes StreamParts.h then pulls in `testimages` too. That is acceptable for test support code, and most of those files include it anyway. `<QSize>` can go.

The inline bodies may use the private `m_break` and `delimiterLine`, even though `delimiterLine` is declared further down. Member function bodies inside the class see the whole class, so this compiles.

Nothing should change in behaviour. Frames keep the same dimensions and the same seed `i`, and parts and closing delimiters are built the same way. The existing multipart framing tests and the hostile server tests that build on this helper are the check: they must still pass against the same byte streams.